When a presence-board test fails, the output often doesn't say what went wrong. The leap-year check prints two three-element lists with no year attached. A failure inside a long board test doesn't say which stage it was in, because the stages are only marked by source comments. The layout-rules helper builds its input by position, so a reordered or added field would shift every value without anyone noticing. The logged text on a failed fill is printed in the local 8-bit encoding. I want each failure to name its year, stage and field, with accented text intact.

The leap-year assertion in TheDayIcons builds one QList<bool> from presence::estBissextile for 2000, 2024 and 2100 and compares it with {true, true, false}. If 2100 came out wrong, the report would show two lists and leave me to work out which position meant which year. A loop over (year, expected) pairs, with the year streamed into each EXPECT_EQ, reports the offending year directly. The other assertions in that test already work this way: the icon loop tags each date with its ISO string. The three cases are still 2000, 2024 and 2100, and 2100 still stands for a century year that is not a leap year.

In DayWidthsRoundHalvesToEvenAndLegendColumnsTruncate, the disposition lambda calls presence::calculerDisposition with nine bare values in braces. A comment lists their meaning, but the two 15s, the true, the 8, 85 and 137 only match PresenceLayoutInput if the struct's member order never changes. A new member or a swapped pair of ints would still compile and quietly change every expectation. I'll declare a PresenceLayoutInput and set W, H, tx, ty, normalState, columns, lastColumnWidth, legendColumns and pickerWidth by name. The values stay the same, so the expected widths (98 and the rest) and the heightRules checks should not move. The comment then only needs to describe the window in words. I'm not using designated initializers because they would still depend on declaration order, and plain assignments read just as clearly.

The board tests (TodayAndTheWeekButtons, WhoIsListedTheRightAndTheOption, NoStateLeavesTheLegandAloneAndAFailedFillRepaints) are divided into stages by comments such as "the next week has no today". Those comments never reach a failure message. The other test files are moving to a shared step marker from the support headers. I'll turn each stage comment into such a step here, so a failure names its stage. This file probably needs that header included, and I should check that the step text can carry semicolons and long wording across two string literals. The picker stage had only an explanatory comment, so I'll give it a short step name of its own and keep the explanation.

The file also defines a free PrintTo for QRect. To do that it closes the anonymous namespace and reopens it, just so gtest can find the function by argument-dependent lookup. Printers like this belong in shared test support, where other window tests can use them. I'll take it out of this file, and I need to confirm that a QRect printer is still reachable from here. Otherwise rectangle failures in the frame and legend tests further down would fall back to raw bytes. Once it is gone, the namespace split is no longer needed and the helpers stay in one anonymous namespace.

The next-to-last line of the failed-fill test streams log() through qPrintable. That gives a char pointer in the local 8-bit encoding, which can garble accented French text. log().toStdString() produces UTF-8 and is what the rest of the suite uses.

None of this changes what is asserted. A good check is to break one expectation in each converted place, for example flip the 2100 case or misstate a layout field. The failure should then name the year, the step or the field, and a rectangle mismatch should still print as x,y widthxheight.